Fixed-width column inference breaks date-and-time values apart. In a table like "1 2024-02-29 13:00:00 x", the single space between the date and its time sits blank on every line, so it is read as a column boundary. The digits after a time's last colon can also be taken as right-aligned numbers that start yet another column. A timestamp should come out as one column spanning both date and time. Only a lone blank between a full date and a time of day should be kept inside the value. Genuine single-space column separators elsewhere must still split.

Today `blankStarts` takes `textPositions` over the lines from `from` on and starts a column at every text position whose left neighbour is blank on all lines. It then asks `numbersAfterText` whether right-aligned numbers begin inside each span. A timestamp trips both rules. The space between "2024-02-29" and "13:00:00" is blank on every row, so it becomes a start. Because `isNumberCode` accepts digits and ". , - +" but not ':', a time reads as text up to its last colon and then a short number. That is how "00" or "09" can look like right-aligned numbers after text.

The colon half is simple. I'll let `isNumberCode` accept ':', so "17:08:23" is one numeric-looking value rather than text followed by 23. That also matches the helper's intent, so I'll say so in its comment.

The blank half needs care. Dropping every one-character gap would be wrong. The existing test with "Zo\xC3\xAB 12.50" already relies on a single space separating real columns. So I'll recognise the specific shape instead. I'll add a small `codeAt` that returns the character at a byte position, or -1, using `charsIn` and checking `filePos` so multi-byte characters don't confuse it. A `shapedAs` helper will match a pattern where '9' means a digit. With those, `partsDateFromTime` checks each line from `first` on that reaches `start` and has text there. Such a line must have "9999-99-99" ending just before the blank and "99:99" starting at `start`. I'll require only hours and minutes so "13:00" works as well as "13:00:00". Lines that are too short, or blank at `start`, are skipped. At least one line must match, so an all-blank region never qualifies. A start below the date length plus one can't qualify either.

In `blankStarts`, I'll skip a start only when the gap is exactly one blank: text at b-2, blank at b-1, text at b, and the lines from `from + 1` all show date-space-time there. The header line is left out of the check, the same way `numbersAfterText` is called with `from + 1`, since a header probably has a name rather than a date there. The same guard also applies to the position that `numbersAfterText` returns, so a right-aligned split never lands on the time either. What the merged column is typed as depends on type inference elsewhere, which I still need to look at.

The test should use rows like "1 2024-02-29 13:00:00 x" with varied times, including seconds such as 09 and 58. It should pin down three columns: an integer of width 2, one column from 3 spanning 20 bytes for the timestamp, and a trailing string column at 23. That shows both that the date/time blank isn't split and that the seconds don't start a numeric column.